The image window opening test table repeats an empty trailing value on every row that has nothing to say for the last field. This makes the rows longer and harder to scan than the other test tables being tidied at the same time. The rows should carry only the values that matter, and their meaning should stay the same.

In opening_data, four rows build an Opening with five values. The last value is always the empty string, for "zarpo, empty", "melvi, not available", "trunda, gif" and "titres, webp". The other rows follow a comment about the closed port, and probably those are the ones where the last field carries something. I want to drop the trailing "" and let aggregate initialisation leave that member default-constructed. The rows then differ only where they really differ, and they fit the line length the neighbouring tests are being brought to.

First I need to confirm that Opening is still a plain aggregate with no constructor demanding all five arguments. I also need to check how the test reads that last field. A default QString is null, while "" is empty but not null. A QCOMPARE or isEmpty check treats the two alike, but an isNull check would not. If the build turns on warnings about missing field initialisers, a default member initialiser on that field probably keeps it quiet. The proof is that the data-driven opening test still passes for these four rows with unchanged expected messages and icons.